The tray interface publicly exposes a helper that doubles "&" in menu texts. That is a detail of how one kind of menu toolkit displays text, not part of the toolkit-neutral tray layer. The port contract should simply promise that menu texts appear exactly as given, "&" included, and the stray helper should go.

Today `TrayPort::set_menu` says texts are shown literally and points readers to `menu_label`. That is a free function in `corvane::tray` that copies its input and doubles every '&'. It is covered by `MenuLabel.DoublesAmpersands`, which checks "Load & run", "&&" and a plain string. This puts an escaping rule that only matters to toolkits reading "&x" as a shortcut marker into the shared interface. Callers could then escape text before handing it to a port that also escapes it, or a port could assume the caller already did. I would rather make the contract say it outright: the items' texts are shown literally, "&" included. It is then the port's own job to meet that, however its toolkit needs.

So I drop the declaration, its definition after `tray_apply`, and the `MenuLabel` test. I restate the `set_menu` comment so it no longer refers to the helper. I still need to search for every caller of `menu_label`. Any real port that relied on it has to keep doing the doubling itself, probably in a local helper next to its toolkit code. I also need to check whether `<string_view>` is still used in the header once the declaration is gone. The existing `TrayApply` tests already record menu JSON through a fake port. A useful addition would pin that a text containing "&" reaches the port unchanged, so the tray layer never escapes anything.